Users can't get their tasks out of the desktop client without opening it and signing in. They want to run the program from the command line with an option that writes the last signed-in user's tasks to a file. The output should be either iCalendar to-dos or UTF-8 comma-separated values. It should run without windows, so it works from scripts, scheduled jobs or machines where nobody is sitting at the screen.

Today main() loops over the arguments only for the help option and the like. It then always builds PlomoApplication, and after that comes the single-instance handover, the splash, the main window and the session. That is the wrong place for an export. An export has no use for a GUI application object. Handing it to a running instance would put the file under the other process's control, and the user asked for it here. So I check for the request before PlomoApplication is constructed. I gather argv into a QStringList, let ExportRequest::parse decide whether an export is wanted, and if it is, I create only a QCoreApplication. I set the application name to "plomo" because the settings lookup probably keys on it. Then I return the result of RunExportRequest with dataFolder(), so the exit code reports success or failure.

I keep the parsing and writing in the separate CommandLineExport unit. That keeps main() small and lets the exporter be tested without a process. printUsage needs the two new options, --export-ics and --export-csv. Tests should pin down the parse cases: option with no file name, both options given, and no export option at all. They should also cover how "last signed-in user" is found and what happens when nobody has signed in yet.